Reads from the OPC UA server go out as a single request, or as many requests as the server's operation limit forces, and each request waits for its answer before the next one is sent. With many nodes this is slow, and nobody can choose how many nodes go into each request. Make the request size configurable, with 0 keeping the old behaviour, and let a session keep several read requests outstanding at once.

Today the read method of the session interface takes only the node list. Each implementation decides the request size by itself: the real TCP session packs as many nodes as the server's limit allows and sends them one after another. The channel driver has no way to pass a batch size down. I want to add a size_t batch parameter to the interface's Read. Here 0 means "as many as it takes", so the old meaning stays. The doc comment should say that a session may keep several requests in flight. I also need <cstddef> for size_t.

Changing the pure virtual forces every override and caller to change with it: the simulated server, the TCP session, and the driver's ReadNodes, which forwards the value. The simulated server should record one call per request that a real server would get. A test can then check that the nodes are split at exactly batch, with a short last chunk, and that batch 0 or a batch of at least the node count records a single call.